Rebuilding a snapshot from the live graph lists each node's out-edges with its own merge of the snapshot and delta edges, separate from the graph view's adjacency code. The two can drift apart on deletions, repeats or damaged ranges. I want one listing that gives exactly what a plain out-edge read returns. It should also say, for an edge that is still the stored one, where the snapshot keeps it, so its stored properties can be read. The edge pass runs over every live node, so the shared path must stay fast.

Today `adjacency_into` does the work for the non-MVCC view. It reads n's snapshot range in place, checks each far end against the deleted-node sets of both deltas, drops edges that either delta deleted, then adds the shared and tx additions. `settle` then merges the three runs and removes repeats. The result is a list of bare `AdjEntry` pairs, so a caller cannot tell which stored edge a result came from. The snapshot writer's `gather_out_edges` needs exactly that, so it repeats the whole merge with `delta_.edges_at`, its own `node_live`, and its own skipping of adjacent repeats.

I want one merge body, templated on two things. The first is the entry type: `AdjEntry`, or a new record that carries the stored edge index, with `kNoSnapshotEdge` for edges not taken from the snapshot. The second is a policy that says whether the far end of an edge is live. One policy uses the view's own deletion rules and keeps today's behaviour. The other trusts a live-node record the caller already built: by slot for stored edges, by id for delta edges, and `node_exists` when no id record exists. A flag on the policy tells the body whether slots still need the `node_slots_sound` cross-check. A caller that already walked n as live can pass n's slot. That skips n's liveness gates and the id-map lookup. An empty slot means n's live version is not the snapshot's. I prefer this to bolting an index onto `AdjEntry`, because every other caller would then carry eight more bytes for nothing.

Repeats need care now that entries carry data. When a delta re-adds an edge that is stored, the stored copy must survive so its index is kept. `settle` therefore compares by key only. It uses `stable_sort` for the damaged, unsorted case and stable `inplace_merge` with the snapshot run on the left. `std::unique` keeps the first element of each run of equals, which is the lowest layer's copy. A damaged range can be out of order or hold repeats. That now has to be detected by remembering the last type and destination, not by reading `out.back()`, because the list is written by index. I also drop `range_capacity` and size the list from `it.remaining()` plus the additions. I still need to check that `remaining()` stays within the backing array when an offset is damaged, as the old bound did.

Speed matters because the writer calls this once per node. The list is grown ahead of time and filled with plain stores, then trimmed at the end. The deleted-edge lookups are skipped when neither delta deleted any edges. The scratch lists sit behind one non-inlined accessor, so a shared library pays a single thread-local lookup per node. `settle` is only called when more than one run exists or the snapshot run was out of order. The MVCC branch of `adjacency_into` keeps its clear-and-gate step before the chain walk. The new entry point reads the view with `mvcc` cleared.

On the writer's side, `next_edge` lists one node at a time into a reused buffer and fills a single `SnapshotEdgeInput`. Stored properties are read through the edge index, and delta property changes are applied on top only when any exist. `gather_out_edges`, `push_edge`, `push_added_edge` and `node_live` all go away. The header also needs the new record, the sentinel and the live-node record.

Tests should check several things. The new listing must equal `out_edges_into` for views with deletions in either layer. A stored edge that a delta re-adds must keep its snapshot index. Delta-only edges must carry the sentinel. Damaged, unsorted or repeated ranges must come out settled. The policy that uses the caller's record must match the view's policy, including the fallback when there is no id record. Finally, a rebuilt snapshot must preserve edge properties.